When a recovery copy left by an earlier session is too large to load under a limit on address space (for example under ulimit -v), reading it at start-up runs out of memory and the start fails. Since the copy is still there, every later start fails the same way. Such a copy should be handled like a damaged one: it is reported with a plain explanation, set aside along with its description, and the start goes on.

In RecoveryCopy::Left, each leftover copy is read inside a try block. The block catches only CommandError: on that error it moves the copy aside with MoveAside, adds the message and path to left.damaged, or marks the copy as stuck if it cannot be moved. A std::bad_alloc raised while reading a very large project is not caught there, so it leaves Left and probably ends the start, and the copy is tried again next time. I give the loop a local error string and a continue after a successful push. Both catch clauses then only fill in that string, and the move-aside and report code runs once after the try, with no second copy of it. For bad_alloc the message is a translated "It does not fit in the memory Wendle may use." This needs the <new> include.

For the test I add a "lean" step that lowers RLIMIT_AS to 2 GiB before offering recovered work and puts the saved limit back afterwards. The dialog is created before the limit is lowered. A new row puts a 3000000000-byte sparse copy in place and then expects the message and both damaged-window-9-9 files in the recovery folder. The row is marked nosanitizer, probably because sanitizers reserve far more address space than this limit allows.